The event-socket test waits, with a timeout, for the loopback server to report a request that it has probably already recorded by the time the whole reply has been read. The test should check the recorded request directly, with no timed wait that can only slow it or hide ordering.

Today the test sends head plus body, reads the reply until the peer closes, and checks that it is exactly the 200 reply with "hello". Only then does it call server.WaitForRequests(1, 2000) under an ASSERT and compare Requests()[0]. If the server stores the request before writing its reply, that wait can never matter: we cannot have read the reply unless the request is already stored. I still need to confirm that ordering in the loopback server. If it stores the request after replying, dropping the wait would make the test racy.

Once the ordering is confirmed, I drop the wait and read Requests().at(0) straight away. I add a short comment that says why no wait is needed. Using at() instead of operator[] keeps the empty case safe: a missing record throws and fails the test rather than indexing past the end, which is what the ASSERT used to prevent. The check still requires the recorded bytes to be exactly head plus body. This fits the wider cleanup of the tests, which cuts redundant cases and cases that depend on outside conditions.